The destination board's figures are misleading. A destination shows 100% as soon as it starts flushing, not only once it is done. Each row's share is guessed as the run's total divided by the destinations, not taken from that destination's own part. The time left is the remaining bytes over the overall average, which ignores a slow destination holding the run back. Rows need a clearer state: why a destination failed, whether a drive is safe to remove, and whether the run is paused. Each row should also show its own bytes and speed.

Today DestinationPercent returns 100 for a Flushing destination as well as a Done one. Otherwise it splits BytesTotal and FilesTotal evenly across PerDestination. SpeedFigures works out the time left as remaining bytes over the run's average speed. So a row reads 100% while its data is still going to disk. Once the run side fills in per-destination BytesTotal, FilesTotal and Seconds, the even split is no longer needed. I will have DestinationPercent use the destination's own part when it has one and fall back to the run's share only when it does not. The value is capped at 99 unless the state is Done, so 100 means finished and nothing else.

In the header I am declaring RowState, DestinationBytes, DestinationSpeed and SecondsLeft next to DestinationPercent, so the view stops assembling these strings itself. RowState gives a failed row the first failure's reason, cut after its last ": ". A done row is marked safe to remove only when it was flushed. A row not yet over reads paused while the run is held. DestinationSpeed falls back to the run's seconds, and it reports 0 below half a second or with no bytes done, so early noise does not show.

SecondsLeft takes the slowest unfinished destination at its own speed. It is floored by the bytes left over the combined speed, which covers destinations still waiting for their turn. It is negative while no speed is known, and SpeedFigures clamps that at zero. Tests should cover: Flushing shows 99 rather than 100, a failed row shows its reason, paused applies only to unfinished rows, and a slow destination drives the estimate.